The GUI build does not reach the real desktop clipboard. Copying text from the program, for instance a list's contents, must land on the system clipboard, and reading must come from it. Otherwise the user cannot paste the copied text into other applications.

Today InstallQtPlatformHooks wires the message box and pending-events hooks to Qt, but the platform layer is gaining a clipboard of its own. Its default is a plain string inside the process. That is fine for the command-line program and the tests, but in the window it means a copy never leaves the application. The platform layer already offers the pattern: SetClipboardHooks takes a set function and a get function, and empty functions fall back to the in-process string. So I register two lambdas here. One calls QApplication::clipboard()->setText, the other returns text().toStdString(). This keeps Qt out of the core code, as the other hooks already do.

The hook contract says the set function throws std::runtime_error when it cannot set the text. QClipboard::setText reports no failure, so probably nothing throws here. Encoding goes through fromStdString/toStdString, which assume UTF-8 in both directions. A test should install the Qt hooks, call SetClipboardText, and check that QApplication::clipboard() holds that text. It should also check the reverse, that ClipboardText() reads what Qt's clipboard holds.